The geometry that pairs leader lines with boxes, and the plain descriptions of a screen's pictures, lines, fixed texts and score line, sit inside the labelling activity, named as if they belonged to it. Other kinds of activity screen need the same pieces and the same way of leaving or swapping screens. Today they would have to reach into labelling or copy its code. I want these parts to be shared by any activity, under names that say what each thing is. Labelling screens, the picture generator and the tests must behave exactly as they do now.

Right now LabellingActivity pulls its base from app/module1.h. It reads its layout through labelling's PictureSpec, ScoreLineSpec, TextSpec and LineSpec. It handles navigation itself: Exit calls screens().unload(name()), and picking another variant in Option1_Click calls screens().show on the variant's screen and then screens().unload(name()). The leader helpers live in labelling as well: leaderFrom, pictureSpot, pictureRect, distanceToBox, and the TargetReach and CaptionReach limits. The diagram generator and the tests reach for them there. None of this is labelling-specific, so any new activity kind would have to depend on labelling.

I'll move the module header and leaders into an activity area, put leaders in namespace activity, and have it include a shared parts header instead of labelling/activitydata.h. I'm renaming the structs to PicturePlace, ScoreLinePlace, FixedText and LineData. A rename is cheaper than keeping aliases, and the old "Spec" names were vague. I'm also lifting the two navigation moves into the base as unloadSelf and showInstead. Every activity needs "leave" and "go to a sibling instead", and repeating the show-then-unload pair invites getting the order wrong. showInstead must keep that order: show the new screen first, then unload this one. Otherwise the app may briefly have no screen. I still need to check that the base helpers do exactly that. The guard in Option1_Click stays as it is: with no variants, or when the clicked index is the screen's own, nothing happens.

Beyond this file, the generator's Diagram, the insulation tables and the layout tests all change to the new names, and the Diagram and tests to the activity namespace. The tests should pin down three things. First, leaderFrom still picks the same line for each target and caption. Second, pictureSpot still lands the far end inside the picture and off every target. Third, the table contents are unchanged: line colour, width and style, and the instruction text's look.